The results uploader only speaks FTP or explicit FTPS, but some venue servers offer only SFTP, so operators there cannot publish results. It should also log in over SFTP, with a password or a private key (the password then being the key's passphrase). The server's host key should be checked against a configured SHA256 fingerprint, and an unknown key should be refused with its fingerprint so the operator can confirm and enter it. Uploads need to be sturdier as well. A truncated transfer must never be renamed into place. Servers that will not rename over an existing file must still work. File names containing line breaks must be refused before anything reaches the server.

Today FtpClient keeps one logged-in FTP or explicit FTPS control connection over libcurl. FtpOptions carries host, credentials, the ftps flag, a pinned public key and a CA file. putFile sends a whole file to a temporary name and renames it, so a broken transfer does not leave a half-written file under the real name. There is no SSH path at all. The rename also trusts that the temporary file arrived complete. On a server that refuses to rename onto an existing name, every replacement upload fails.

I want libcurl to carry SFTP as well (via libssh2) instead of bringing in a separate SSH library, because the session-keeping, status callbacks and error paths can stay shared. To do that, FtpOptions gets an sftp flag, a keyFile and hostKeySha256 in the "SHA256:<base64>" form that ssh-keygen -l prints. The host key check goes through a static checkHostKey callback with the client as self. It records the presented fingerprint in seenHostKey_ so a refusal can name it. Both a mismatch and an empty setting are refused, so the operator sees the fingerprint once and enters it. SFTP paths start at the login folder, which I note in the header. Renaming and deleting differ between FTP and SFTP quote commands, so I pull them into deleteCommand, renameCommands and renameOver helpers instead of inlining strings in putFile.

For putFile, checkSize compares the temporary file's size on the server with the local size before renameInto runs. When a rename over an existing name is refused, noRenameOver_ is set. From then on the old file is deleted just before each rename, and renamesOverRefused() exposes that state. I keep lastCode_ so the refusal can be told apart from other failures. Names containing CR or LF are rejected up front, since they would split a quoted command. forceNoPinning_ with a test setter lets tests act like a TLS backend that cannot pin public keys.

The settings side moves from a boolean FTPS to a Protocol string plus KeyFile and HostKeySHA256. An old FTPS=True still has to read as FTPS, and the settings file should be narrowed to owner-only before more secrets go in. The UI field reader probably needs a look so that it rejects unknown protocols. Tests should cover these cases:
- an SFTP upload against a local SFTP server, with the right and wrong fingerprints;
- a refusal message that carries the seen fingerprint;
- a size mismatch blocking the rename;
- a server without rename-over being detected once and then handled by delete-then-rename;
- CR/LF names being refused before anything is sent;
- the old FTPS key loading as "FTPS".